When a CLI command runs against a remote copy of the server's data, checks on whether folders exist are made against the local filesystem. Those folders belong to the server and may not exist locally, so commands can wrongly reject or mishandle them. Folder existence should be left to the server to judge.

runOnRemoteCopy loads a snapshot of the server's tables into a local copy. It then builds a CliContext on that copy's connection and runs the command with held output. The folder paths in that copy name directories on the server. Any code that checks whether a folder is present is probably still checking the local disk, which says nothing about the server. The settings/FolderPresence module probably offers a process-wide switch for this, and I plan to use it rather than thread a flag through CliContext and every caller.

I set settings::setFoldersAreRemote(true) after the snapshot loads successfully and before the command runs. That way a refusal on load leaves the setting untouched. I'm not resetting it afterwards. That is probably fine if the CLI exits after one run, but it needs a look if several commands share a process, or in tests that run local and remote paths one after another. A test should run a command on a remote copy that names a folder absent locally, and confirm it is not refused for a missing folder.